A spawned child's standard error can be routed into one of this process's descriptors, and that lets whatever the child prints on stderr end up in the program's own output. Children should instead always start with stderr on /dev/null, so nothing they print there can leak into what the program emits.

Today ChildStart carries three optional descriptors: input, output and error. Each is copied onto the child's standard stream, and an absent one falls back to /dev/null. Because error can be set, a caller can hand the child a descriptor that leads into this program's output. Then the child's diagnostics mix in with it. I am removing the error field altogether rather than only documenting that callers should leave it unset. With no way to route stderr, the child's stderr is always /dev/null, and no future caller can bring the mixing back by mistake. The comment on ChildStart also has to say that stderr is fixed to /dev/null, and why.

Other changes follow. The spawn code that builds the file actions probably reads error, so it must always open /dev/null onto descriptor 2. Every caller that sets error needs to be found and updated, and the build will flag any I miss. Input and output keep their current behaviour. A test should run a child that writes to stderr and confirm that none of it shows up in the captured output, or that its descriptor 2 refers to /dev/null.